The drive node has no way to cap the vehicle's speed at runtime, so a speed limit published in the Nav2 way has no effect. It should cap the route's commands from the next cycle on. Lifting the limit should let the route speed up again. The limit in force should also show in the diagnostics, so operators can see why the vehicle runs slower.

Today DriveCycle::cycle passes the route's command straight to ramp_.limit while driving, and calls ramp_.stopNow otherwise. Nothing between the route and the ramp can lower the speed. I want a SpeedLimit member in DriveCycle, reachable through a speedLimit() accessor so the node can set it from incoming limit messages. It should apply to the command before the ramp, not after. If it cut the speed after the ramp, the vehicle would drop to the cap in one step. Applied before, the ramp still governs the deceleration, so the drop is gradual. A stop stays a zero at once because the stopNow branch does not go through the limit at all. DriveStatus gains a speedLimit string filled from SpeedLimit::text(), and the monitor copies it into NodeStatus, where it defaults to "none".

The test should drive up past 0.3 m/s and then set a 0.1 m/s cap. It should check that each cycle falls by no more than decel times dt, never dips below the cap, ends exactly on it, and then stays at or below it. It should also check that a timed-out stop gives a zero twist, that status reads "0.1 m/s" while the cap holds, and that once the limit is lifted the status reads "none" and the route exceeds twice the cap again.